When an XML source has an element that repeats inside a record, the warning about it only goes to the global log during preparation, so a run's own log never shows it. The warning should be kept with the prepared source so that the run can report it. The wording should also stop claiming that the last occurrence is the one loaded.

Today WarnAboutSource runs at the end of PrepareConvert. In the XML source it builds the repeated-child warning from SurveyRepeats and RecordName and, if the text is not empty, writes it straight to the global log. A caller that wants to attach the note to a particular run has no way to get it back. It can only scrape the global log, which is what the current test does with a memory appender and a count of matches. I want the base options class to hold an FSourceWarning string and expose it through a SourceWarning override. That override implies the interface already declares it, and how the run's log picks the warning up still needs a look. WarnAboutSource then only sets the field, and PrepareConvert clears it before anything else. That way a second preparation, for example after Record On is set, does not keep a stale warning.

The comment on WarnAboutSource should say that it sets the warning and that there is none by default. The catch branch still sends survey failures to the log at debug level, and the field stays empty in that case. The warning text changes to "only one occurrence per record is loaded", because "last occurrence" made a claim I don't want to stand behind. The tests should check the exact message. They should also check that preparing with Record On set to Line gives an empty SourceWarning, and that preparing without it gives a warning that starts with "Repeated element Line in 2 of 3 Invoice records: ". With that, the log include and the memory appender are no longer needed in the test.